Reading a record copies each parsed field value more often than it needs to. After a value is parsed from element text, an attribute, or a child element, it is copied into the record's value slot. A value is then also passed on for the as-read bookkeeping. For large text fields or list values, these extra copies waste time and memory on every field of every record. The reader should hand each parsed value over once and produce exactly the same record contents and as-read notes as it does today.

In the three places where RecordReader turns source text into a Value, the code holds the parsed result as a const optional. It then assigns *value into record.values or the attribute slot, which is a copy. After that it passes *value to NoteAsRead, or pushes it into record.extra.as_read. Because the optional is const, it cannot be moved from, so the slot always receives a copy while the optional keeps its own copy for the later uses. Values can probably be sizeable, such as text or lists, so this doubles the work for nothing.

My plan is to drop const, move the parsed value into its slot, and from then on refer to the slot rather than the optional. For element text and child elements, I take a Value& to the record slot, move into it, and pass that reference to NoteAsRead. For attributes, the slot is already a reference, which may be either a field or scratch_. I move into it and then call IsCanonicalText and build the as_read entry from slot. The as_read entry still copies the value, and that copy is needed because it is stored separately. Using the slot after the move is correct because it now holds exactly what *value held. Reading *value after a move would be wrong, so every later use has to go through the slot.

A reference into record.values is only valid if nothing reallocates that container between the assignment and the use. values appears to be indexed storage, but I should still check that NoteAsRead does not resize it. Tests should confirm that record values and as_read entries are unchanged for text fields, skip_list fields, non-canonical attribute text, and child elements.